If the settings file has a malformed stage time, such as "3:" for the first stage, the main window fails partway through start-up and never appears. The bad value should still be reported to the user. The rest of start-up should then finish and the window should show normally, so one bad setting doesn't lock the user out.

FormCreate currently calls LoadAppearance, engine_->PreloadSounds and engine_->SelectFirstStage directly. A malformed stage time makes one of these throw a conversion error ("'' is not a valid integer value"). The exception escapes FormCreate, so the steps after it never run: LayoutButtons, the ShowButtons toggle, RestorePositions and the first-stage selection. The window is left half-built or never shown. I want each of the three settings-dependent calls wrapped in the existing Guarded helper. Guarded probably shows the message and carries on. I'm not wrapping the whole of FormCreate in one guard, because a single catch would still skip whatever comes after the point of failure. Guarding each risky step lets every other step complete on its own.

The test writes "3:" into Group/Time1 and checks four things. Exactly one message box appears, with that text. CurrentStage is still 1. cmdStart sits at y 972, which shows layout ran. After Show, the window is visible. If the same bad value also causes a second error, a second box would appear, and the count of one pins that down.